Today XMLDecoder::unSerialize reads a received XML text in process, using a free decoding function. The platform's other services go through the application manager instead. The wanted behaviour is that the decoder asks the application manager to read the text, so the manager's class registry decides which message class the text names. The manager's answer must not be trusted blindly. A text that cannot be read, a failed session, an unreadable answer, or an answer naming a different class should each yield null, with a code and an error text.

At present unSerialize allocates a CNMessageBase and hands it, together with the text, to evtaskDecodeAnyMessage. That free function is declared by hand at the top of the file and runs an XmlCodec locally. The decoder never consults the application manager. I want to send a decode request through AppMgrExchange and let the manager's handler read the text and write it back out. The manager's reply comes over a session, so I treat it as being as untrusted as the original text. I parse resp.xml again locally, and a null xml counts as empty text. I then check that the parsed family and class number match what the manager claimed. A mismatch gets the wrong-class code. A parse failure keeps the reader's code, and its error text is prefixed to say the manager's reading failed. Session failures pass the exchange's code straight through. The local parse needs a method on CNMessageBase rather than the hand-declared free function, so I turn that function into a member, unserializeAnyClass, that stores its error in the message.

The message is allocated only after the exchange succeeds, and it is appended to m_owned only on success. Earlier results therefore stay valid after later failures. The fake manager must answer kXmlDecodeReq the way the real handler does. Test helpers that used XMLDecoder should parse directly, so they avoid extra exchanges with the fake. One test should cover a good decode, that the request carries the text, each failure code with a non-empty error, and that earlier results survive.